The test harness's simulated terminal answers none of the program's questions by default, yet xterm and most real terminals answer the device attributes request. Tests therefore run against an unusual, silent terminal unless each one opts in. The default should be a terminal that answers device attributes, with only the tests that follow the legacy key modes byte for byte asking for silence. Separately, waiting for quiet output costs a fixed idle period each time. When the session runs the built vuxkeys itself, that wait should end as soon as the program is plainly idle at a key prompt, so the suite runs faster.

Today Options::answers defaults to Answers::nothing, so a session's terminal stays silent unless a test says otherwise. That is the odd case, not the usual one. I am switching the default to Answers::device_attributes and updating the comment on the enum. The tests that check the key-mode strings exactly (the Signals tests around key_modes_on/off and the console test of ending signals) expect what a silent terminal produces. They now set Answers::nothing explicitly, through a small silent_screen() helper in the signals tests and a direct assignment in the console test. Every other test using the default needs a look in case its expected output changes.

wait_for_quiet currently calls wait_for until nothing has arrived for quiet_ms, which defaults to 150. Each call therefore burns at least half that long even when the program is obviously waiting for input. I am adding program_is_vuxkeys(), which compares /proc/pid/comm against the program file name cut to 15 characters, and asleep_for_key(), which reads /proc/pid/syscall. It accepts either read (0) on fd 0x0, or poll (7) whose timeout argument is -1 as 0xffffffff or 0xffffffffffffffff, and it also requires FIONREAD on the slave to report no bytes pending. The loop pumps in 2 ms slices when watching, otherwise 20, and still succeeds on the quiet_ms rule.

The edge case is a key just typed that has not reached the program yet while it still looks asleep. The FIONREAD check covers part of this. I also require four consecutive asleep sightings with no new output in between before returning early. The early exit applies only to vuxkeys, because other drivers may sleep in reads that mean something else. Tests should confirm that output which follows a keystroke still reaches the screen before the wait returns.